The test CountsIncludeRemovedFinishedUnits checks more than its name says. After proving that removed finished units still count toward DoneCount, it also checks the next-day rollover. The test should stay on its one subject, so a failure points at one behaviour.

Today the test builds a worklist and finishes units. It marks one with startMode "F" and expects removeFinished() to return 1 and DoneCount() to stay at 6. It then sets the clock to 8 December 2026 at 7:00 and calls RecomputeSchedule(). It expects removedDoneCount() and DoneCount() to drop to 0 and PlannedTodayCount() to become 1, because "Morgen" is now today. That last part is about the schedule rolling over to a new day, not about removed units being counted. Other test files are being trimmed along the same lines.

I end the test at the DoneCount() check of 6 and leave everything above it as it is. Before I drop the rollover checks I need to confirm that some other test already pins down the behaviour after a day change. That means the reset of removedDoneCount() and DoneCount() to 0, and a unit planned for "Morgen" turning into today's single planned unit. If nothing does, that behaviour needs its own test with a name that says so, rather than sitting inside this one.